The practice screenshot test no longer builds or captures the right images. The screen layout setting has turned from a string into a typed value, and revealing the answer now slides into view instead of appearing at once. The test should keep producing correct screenshots of the practice window, including the revealed answer, in both layouts.

The test takes a layout name, "800" or "1024", from its data table and assigns it straight to bank.state.screenLayout. AppState now holds a ScreenLayout enum rather than a QString, so that assignment no longer compiles. The sibling screenshot and UI tests convert the name with test::screenLayoutNamed from the shared ScreenLayouts helper, which this file already includes. I'll use the same conversion here. I keep the string layout because the file names and other parts of the test probably still use it.

The practice window now brings its answer view in through an AnswerSlide instead of setting its geometry directly. After the answer button is clicked, the current 50 ms wait could capture the panel partway through the slide. I'll wait ui::AnswerSlide::DurationMs plus the same 50 ms margin, which means including the AnswerSlide header. Using the constant keeps the wait in step if the duration changes. The other waits, such as the one after clicking indicator1, are not tied to the slide, so I'm leaving them at 50 ms.